The CzConfig tests are not hermetic. A configuration with no data folder falls back to the user's private runtime temporary folder, so the tests read and write the developer's or CI runner's real runtime directory. That can leak state between test runs and clobber real files. Each test should keep that fallback location inside its own temporary folder and leave the environment as it found it afterwards.

Today SetUp makes a per-test folder with mkdtemp, points values_.dataFolder at it and wires the host mock. TearDown only removes that folder. A configuration without a data folder probably falls back to a private temporary directory taken from XDG_RUNTIME_DIR, and nothing in the fixture redirects that variable, so those code paths touch the real runtime directory. A test that clears dataFolder would then write outside folder_, and remove_all would never clean it up.

I'll create a "run" subdirectory under folder_ with owner-only permissions, since a runtime dir is expected to be private and the fallback code may check that. I'll point XDG_RUNTIME_DIR at it before wireHost. I need to restore the variable exactly in TearDown, so I'll save the prior value in a std::optional<std::string> (which needs <optional>). That keeps "was unset" apart from "was empty": restore with setenv if it was set, unsetenv otherwise. I'll restore it before remove_all so nothing refers to the deleted path.

Other test files are moving their mkdtemp patterns from a hard-coded /tmp to temp_directory_path, which is related hygiene. What a test should pin down is that a configuration without a data folder creates its files under folder_/run, and that the runtime variable is back to its old value after the test.